Every handler that shows errors to the user has to list each of the program's error kinds separately. The calculator's errors, conversion errors, database errors and printer errors all have different shapes. A new error kind, or one missed in a list, escapes to the event loop unreported. All of these errors should be catchable and reportable in one uniform way.

The calculator header now declares SubscriptError, EphemerisError and CalcDomainError as bare structs, each holding a QString named what. They share no base with each other. ConversionError is the same kind of bare struct. DatabaseError and PrintError derive from std::runtime_error, but DatabaseError exposes its message through text(). The entry window's runReported therefore keeps a catch clause per type and does not read the same field in each. Any other place that reports errors probably repeats that list.

I'll have each of the calculator's three errors derive from the common VelantorError in platform/Errors.h and inherit its constructors. The header then includes that instead of QString. Anything that builds these as aggregates, such as throw SubscriptError{text}, and anything reading .what as a member, still needs a look. Those spots likely have to become a constructor call and whatever accessor VelantorError offers. A test should throw each of the three errors and catch it as VelantorError with its text intact.